Adding files, whether through "Add File" or by dropping files and folders, should start through the form's background-thread component and run in its start event on the GUI thread, as the rest of the form expects. A second add made soon after another must still go through, and drops arriving while an add is in progress must be ignored.

Today ButtonAddFileClick builds the input filter and passes the dialog's result straight to AddFiles, and DropPaths calls AddFiles with its expanded list. I want both to go through one start handler, BackgroundThread1Start, taking void*& Data. A null Data means "open the dialog". A non-null Data is a QStringList to add. DropPaths keeps the list non-const so its address can travel as the void* argument. That works only if OnStart runs synchronously inside StartWith, which the header comment implies, but it still needs a look. In CreateControls I create the component and set OnStart to a lambda that forwards Data.

A shared helper, StartAddingFiles, sets AddingFiles around the call. AddFiles runs the event loop after each file, so a drop arriving mid-add hits the existing AddingFiles check and is ignored. If the component's do-nothing worker from the previous start has not reported its end yet, IsRunning is true and a start would be ignored. In that case I call the handler directly, since adding does not need the thread. Tests should cover the dialog path (null Data), the drop path, a quick second add while the component still reports running, and a drop ignored during an add.